The header comment on the project file's extension block says what ProjectDocument::Extensions holds, but it does not mention that the result of the last screenplay import is stored there under "script-import". Without that, readers cannot tell where the import data lives or that a save keeps it.

The comment above kExtensionMarker describes the extension block. It is a set of key and value strings, each key once, in key order. The "shot-ids", "scenes" and "shot-scenes" entries have their own meanings, and ProjectDocument::Extensions keeps every other key, including ones this version does not know, so that a save keeps them. The screenplay import record ("script-import", described in scriptimport.h) is one of those other keys, but the comment only covers it by implication. I am naming it in the comment and pointing to scriptimport.h rather than adding a dedicated constant here, because it lives in Extensions like any unknown key. That way this header does not take on a dependency. The sentence about a project without any extensions writing no block, so its file stays byte for byte as before, stays as it is.

This is a documentation change only. It is still worth checking that scriptimport.h really uses the key spelled "script-import". A round-trip test probably already exists. It should confirm that an unrelated save keeps a "script-import" entry, and that a file without one still comes out byte for byte the same.